When opening or using a channel fails, the program reports only a bare failure such as "Path not found" or "Disk full". It never says which file the program asked for, which host file that turned out to be, or what the system objected to. I want each such failure to name the path as the program gave it, the host file behind it, and the reason.

Device names also need work. NUL, and a reserved name given without a colon, should behave as devices. Output to a terminal or serial line must pass bytes through unchanged. A symbolic link to a file that does not exist yet should be created on output instead of failing.

Right now every failure path in the channel code calls raise_failure with a number and nothing else. An open that the system refuses, a write-out that gets ENOSPC, a short write and a read error all reach the user as a generic message. A sysop looking at a BBS log then has no idea which bulletin or which host path failed. The device handling is narrow too. system_device_of only recognises a four-letter name followed by a colon. KYBD: and SCRN:/CONS: are tied to stdin and stdout. The console is then detected later by fd > os::kStdout, which mixes up "is this the console" with "what number did the fd get".

For the diagnostics, I'll keep the failure numbers exactly as they are and attach a detail string beside them, assuming the diagnostic module holds it. A small refuse helper sets the detail and raises. The about helper formats the detail as the shown path followed, in parentheses, by the host path and the reason, using os::error_text for errno values. open_channel sets the shown path as the default detail at the start, so early refusals still name something, and clears it once the open succeeds. A stale detail must not attach itself to some later, unrelated failure. For write-outs and closes, transfer_failure records the detail and returns the number, because write_out reports failures by returning them, not by raising. A short write gets its own detail that says how many bytes were taken out of how many offered.

While I'm in here, open_failure and write_failure duplicate the EACCES/EPERM/EISDIR and EROFS/ETXTBSY/EBUSY rows. I'll pull those into a shared refusal_failure that returns 0 for anything else. EMFILE and ENFILE then fall into the default arm, which already gives the same answer, so that mapping doesn't change. The create path still turns ENOSPC and EDQUOT into kTooManyFiles.

For devices, the colon-name parsing moves out to a shared device-names module, and to_capital moves to a shared header. Channels gain a console flag and a host_path. KYBD:, SCRN: and the console kind all use the flag instead of the fd comparison. After normalisation I also check for a reserved name, so NUL and friends without a colon are caught. The null device opens os::kNullDevicePath through the ordinary host-file path. Because the bad-mode check only rejects keyboard output and screen input, the console kind now takes either direction, choosing stdin or stdout by mode.

The symbolic link case needs its own handling. A found entry whose open_for_writing returns ENOENT currently falls through to create_file. That probably refuses, because the entry exists. So I'll call open_or_create on it instead. For a non-console output device that is a terminal, I'll switch it into raw output mode so line feeds aren't expanded into carriage return plus line feed. The terminal has to be restored again in close_one, in reset_channels, and through the crash-signal restore.

There are some edge cases. directory_of has to return "/" for a file at the root and for a path with no slash. A kind_of failure and a directory opened as a file now carry their own details, and the fd is still closed first. The os layer needs open_or_create, is_terminal, enter_raw_output_mode, leave_raw_mode, error_text, kNullDevicePath and the crash restore. The Channel struct needs its new fields. Tests should pin the detail text for a missing file, a missing directory, a failed create and a short write. They should also cover an open of NUL and an output open through a dangling link. A terminal put in raw mode must be restored on close. Finally, after a successful open, no detail should be left over.